When the automatic file check is turned off, a bilingual file whose own header names a different language direction and script from the editor's current settings is not taken as the file describes itself. For example, a Chinese-source traditional file opened while the editor is set to the Japanese direction and simplified script does not come back unchanged when saved again. The file's own direction and script should decide how it is read and written, whatever the settings, so an open-then-save round trip gives the same bytes.

A bilingual file carries its direction and script in its header. Probably the loader only consults that header when AutoFileCheck is on and otherwise falls back to the editor's configured direction and the GbBig5 choice. The header is then read correctly, but the text halves are decoded and re-encoded with the wrong code pages, so a save-as does not reproduce the file. One could key the header handling to AutoFileCheck more carefully, or show a prompt when header and settings disagree. But the header is authoritative for this format, and AutoFileCheck is about guessing a file's kind, not overriding what a file states. So the loader should take both direction and script from the header unconditionally, and the saver should write back what was loaded, not what the settings say. Where exactly that happens in the load and save paths still needs a look.

For testing, the fixture's SetUp should pin AutoFileCheck to 1 next to the other settings it resets, so existing tests don't depend on whatever a previous run left in the store. The new test then sets it to 0 before starting the editor. The fixture already sets GbBig5 to 0, which probably means the simplified script, and the comment I am writing describes the editor as set to the Japanese direction. The file holds a CJ header, a Big5 Chinese segment and a Shift-JIS Japanese segment, with embedded NULs and CRLF, so it has to be built as a std::string with an explicit length of 47.

The test opens the file from the command line, waits for the frame title, and does Save As under a new name through the file dialog. It then compares the saved bytes exactly with the original. That one comparison checks both direction and script: a wrong code page for either half, or a rewritten header, would change the bytes.